Deleting a mesh in the web build does not reliably free its vertex and index buffers. Today the code asks the GL context which buffers the vertex array uses, and a WebGL context cannot answer that. Mesh teardown should release both buffers on every platform.

Today Mesh::Delete binds the vertex array and reads the buffer names back from GL. It gets the vertex buffer with glGetVertexAttribiv on attribute 0 using GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING, and the index buffer with glGetIntegerv on GL_ELEMENT_ARRAY_BUFFER_BINDING. Then it unbinds and deletes both. The task says a WebGL context cannot be asked for a vertex array's buffers, so on the web those queries probably return nothing useful and the buffers leak. Even on desktop, querying the driver state at teardown is fragile.

The constructor already holds vbo.ID and ebo.ID. I'll store them in two private GLuint members, vertexBuffer and indexBuffer, both defaulting to 0, and delete them directly. This avoids any GL query. After deleting I reset the members to 0. A second Delete then hands only zeros to glDeleteBuffers, which GL ignores. A test should check that a created-then-deleted mesh no longer has valid buffers, using glIsBuffer, and that calling Delete twice is harmless.